If the plugin editor window is closed while a control is being dragged, for example when the host closes the window mid-gesture, the host gets a begin-edit for that parameter and never the matching end-edit. Hosts then keep the parameter in touch or automation-write state indefinitely. When the editor closes, every gesture it started and has not finished should be ended exactly once. A late end-edit from the control should not reach the host a second time. None of this should happen once the effect itself is being shut down, because at that point the host must not be called about it.

Today AEffGUIEditor::beginEdit and endEdit pass straight through to effectX. The editor keeps no record of which parameters have an open gesture. close() releases the frame and calls AEffEditor::close(). If that happens during a drag, the control's loop ends without its endEdit, or the endEdit arrives after close. Either way the host sees unbalanced begin/end pairs.

I'll keep a per-parameter counter of open gestures. It is sized from numParams in the constructor, so that a gesture during a drag never allocates. beginEdit increments the counter before calling the host, because the host may close the editor from inside audioMasterBeginEdit. The increment only happens for an index below gestureSlots, and the counter saturates at UINT16_MAX. endEdit for an in-range index returns early when the counter is zero, since a close in between already ended that gesture. Otherwise it decrements and forwards. Out-of-range indices pass through unchanged. close() then calls endOpenGestures as its very last step. That function decrements each counter before every host call, so a nested close doesn't end the same gesture again. Each call runs inside a HostCallScope, and the function returns as soon as editorDestroyed() reports the editor is gone, because the host may destroy the effect from within endEdit.

Tracking this in the controls isn't enough, because the frame is released before the drag loop can report back. The editor is the one place that sees both the gestures and the close. For effClose I'm adding a virtual effectClosing() hook on the base editor that does nothing by default. This editor overrides it to zero all counters. The destructor also calls it before close(), so a destroyed effect never has gestures ended on its behalf. Whoever dispatches effClose probably still has to call the hook; I need to check that.

Tests should pin down several cases. A gesture open at close gets exactly one endEdit. A control's endEdit after close sends nothing. Nested begins on one index are each ended. A host that closes or destroys the editor inside begin or end edit causes no double end and no use after destruction. Destroying the editor or calling effectClosing sends no endEdit at all.